Every caller that maps a view point to a picture point has to remember to first check that a view size has been recorded. If a caller forgets, it divides by a zero view size. The mapping itself should report when no picture point exists, so callers cannot skip the check.

Right now Image1MouseUp, and Image1MouseDown in the other handler, each return early when ViewWidth or ViewHeight is zero, and only then call PicturePoint. PicturePoint divides by those view sizes through MulDivTruncate and trusts the caller to have done the check. The rule is written twice, each time with its own comment, and any new caller would have to copy it. I want the zero-size case to live inside the mapping. PicturePoint will return an optional point and give nothing when either view size is zero. Callers then only test for emptiness, and the compiler makes them unwrap the value. Leaving the check inside PicturePoint and returning some fallback point would be worse, because it hides the case from callers.

Both mouse handlers and the declaration in the header need updating, along with the includes. A test should fire a right mouse-up before the first load, or after a load with a zero-width or zero-height view. It should check that PointerPos is unchanged and that PointerFrameChanged is not called. The left mouse-down in MapMode should likewise do nothing in those cases.